EvaluateApparatus redoes all of its work on every measurement tick, even when the field has not changed. This happens both on repeated ticks and across a series of rotor speeds. That makes measuring the heaviest allowed field slow. Unchanged inputs should cost much less, and the rates must stay bit-for-bit identical.

Today every call to EvaluateApparatus recomputes everything from scratch: the sight lines, the shadowing of each component by the slots in front of it, and the resonance overlap for every direction. Overlap folds the speed into the Doppler shift as GammaEnergy·cos(alpha)·2π·R·RotorSpeed/c. Most of this depends only on the geometry. Because the product is formed left to right, the part before the speed depends on direction alone. I can keep that prefix and multiply by speed and divide by c later, and the result is the same to the last bit, not just close.

So the model gets an EvaluationCache member. It is keyed on the inputs (InputsKey), and beside it the model holds the per-position sight lines (cachedSightLines_). The work splits into build and apply steps: BuildSweep and BuildScatter form the geometric parts, while ApplyTargetSweep, ApplyDetectorSweep and ApplyScatter apply the speed. When the field changes, everything is rebuilt. When only the speed changes, only the apply steps run. Buffers are sized for the heaviest field the drag rules allow.

Tests should check bit-equal rates against a fresh evaluation after a field change, a speed change and an identical tick. The benchmark should cover all three cases.